Deleting ROM files removes them permanently without asking, unless the row is an archive member. When the trash is off, or a file has no trash to go to, the app should first ask once whether the files may be deleted for good. The hostile-names test should expect that prompt.

Today in the hostile-names test, Delete and Launch share a branch that expects no prompts at all. The only Delete case with a prompt is an archive member, which asks whether the whole archive may go. Once deleting for good asks "Delete 1 file for good?", every Delete in this test shows that question, apparently because the trash is off in the fixture. The sibling main-dialog test already states that the trash is off there. So I split the branch. Plain Delete now expects exactly that one message, and Launch keeps expecting none.

For an archive member, the archive question comes first and the for-good question second, both for pack.zip ("3 files") and for single-member archives. The count in the for-good message stays "1 file" in every case, since each row deletes one listed file. The expected vector now has two entries, so it needs parentheses to get through EXPECT_EQ's macro commas. EditItem on a member is unchanged.